Several EOS source files each carry their own private helper that wraps the retrying transaction call for a plain command. The copies differ in signature and invite drift. A shared short form is wanted for plain commands and for data-receiving commands. A failed receive must never hand partial data back to the caller.

Right now the capture, movie and session code each keep an anonymous-namespace `run` (and session also `run1`). Each one forwards to PtpTransaction_ExecuteWithRetry with no data phase and blocking set to 1. Capture's version takes an initializer_list and an optional respParam. Movie's and session's take a pointer and a count. These are three spellings of one call. I'm putting a single PtpTransaction_Run next to the engine instead. It takes an initializer_list defaulting to empty, plus an optional respParam. Then callers like KeepAlive and MovieSelectOn/Off can pass just the op, and one-parameter calls become a braced list. The capture file's `<initializer_list>` include moves into the transaction header.

I'm also adding PtpTransaction_RunDataIn for receiving commands. It clears *data and *length first, so the outputs are defined even if the engine never touches them. On any non-OK result it frees the buffer and nulls it again, so a partial transfer can't leak to a caller. Free on a null pointer is harmless. Tests should check that each call site still issues the same op and params. They should also check that respParam still comes back on refusal, and that a failing data-in call returns null and 0.